The data-root command is the only place that builds the shader data and system textures that engine start-up needs. A new demo-data tool has to write the same startup data. It should reuse that step, not copy it, so both tools stay in step when start-up requirements change.

Today RunDataRootCommand calls AddShaderData(data, nullptr) and AddSystemTextures(data) itself, and both helpers sit in an anonymous namespace. A second tool that makes a data root the engine must boot from, the new make-demo-data program, cannot reach them. Copying the two calls into it would let the two tools drift apart as soon as start-up gains another requirement. I'll add one non-static function, AddEngineStartupData, that chains the two calls with short-circuit &&. It goes after the anonymous namespace so it is visible to the linker. I'll declare it in the DataRoot header with a comment saying it covers what start-up cannot pass without. The helpers themselves stay private.

RunDataRootCommand then calls the wrapper. It keeps the same failure message and return code 1, so its behaviour does not change: AddSystemTextures still runs only if AddShaderData succeeds. A test should check that a data root built with the wrapper holds the shader and system-texture files, and that the demo root boots.